The C++ sources are formatted inconsistently and many lines run too wide to read comfortably in a side-by-side view or review tool. Some continuation lines align under an opening parenthesis and others do not. Braced initialiser lists have no inner spaces, and empty constructor bodies take two lines. I want one consistent formatting style across the code, including the help commands, the web page export, the HTML dialog and the plugin tests, with shorter lines. Behaviour must stay exactly the same. The aim is easier reading and review, and diffs that don't fill up with whitespace noise later.

Right now the help commands file mixes several layouts. The constructor body is an empty pair of braces on two lines. In `runProgramme`, the `firstInstalled` call for the text editors is one long braced list of `QStringLiteral` names that spreads over wide lines, and the character-map call breaks right after its opening parenthesis. In `frameLoaded`, the `msgBox` call also breaks right after its parenthesis. In `askToClearClipboard`, the `MessageRequest` initialiser has no spaces inside its braces and runs past the width the rest of the project should keep to. None of this is a bug, but it makes the code hard to scan and clashes with the other files.

I'll apply a single style instead of tidying lines by hand. Lines wrap at a narrower column. Continuation lines get a fixed indent rather than aligning under the opening parenthesis. Braced initialisers get a space inside each brace. An empty body collapses to `{ }`. Member initialisers go one per line with a leading comma. Doing this mechanically across every file is the only way the result stays consistent. It also means the same wrapping appears in the HTML dialog constructor, in `buildWebPage` and `isSinhalaFace`, in the `WebPageExport` constructor and its messages, and in the plugin test helpers. Touching only this file would leave the mismatch in place.

The edge cases are all about keeping meaning unchanged. The order of the names passed to `firstInstalled` has to stay the same, because the first installed program wins. That means gnome-text-editor, gedit, kate, kwrite, mousepad, pluma and xed for the editor, and gucharmap, kcharselect and gnome-characters for the character map. The arguments of `MessageRequest` must keep their order, and `rightToLeft` is still set afterwards. The ternaries in the messages and in `exchangeText` keep the same branches. The long `||` chain in `isSinhalaFace` is only rewrapped and keeps every one of its conditions. Comments such as the one about the restart service outliving the frame stay where they are.

Since nothing about behaviour changes, no new test makes sense. The project should build as before, and the existing tests, including the plugin tests that were rewrapped, should pass unchanged. The useful check is that running the formatter again over these files produces no further differences. That pins the style down so later changes don't drift back to the mixed layout.